The statistics fuzz target spends most of its time recomputing the same thing. Its result depends on the input only through the parsed statistics options. Most inputs either leave those options at their defaults or repeat a combination already tried, yet every input still rebuilds the full statistics and table. Repeated option sets should be skipped cheaply so the fuzzer spends its time on combinations it has not explored yet.

Right now LLVMFuzzerTestOneInput parses the options and then always calls report::computeStatistics over the fixed readings() store with 24 and true. After that it checks the invariants, such as limits being present exactly when options.low or options.high is set. The store and the other arguments are constant, so two inputs that yield identical options produce identical work. Building the table of a few hundred strings dominates each run. I want a per-process memo of option sets already tried, checked just before computeStatistics, and an early return of 0 when the set is a repeat.

For the key I use the raw bits of the doubles via std::bit_cast rather than comparing the doubles as values. That way NaN keys compare consistently and -0 stays distinct from 0, which keeps the memo honest even for odd limits. I include a has_value flag alongside each optional, because an absent low and a present 0.0 must differ. The key holds fahrenheit, both limits and activationEnergy in a std::array of six uint64_t inside a std::set. A long run could grow that set without bound, so I clear it once it reaches 100'000 entries and accept some recomputation. This only holds while the statistics truly depend on nothing beyond these fields, so if StatisticsOptions gains a field the key must gain it too. That dependency is probably worth a look whenever the options struct changes.